The colour-bar check in the PicturesDecode test is heavier than it needs to be. It builds a fresh vector for every pixel it reads and compares pixels one at a time, which makes it slow and hard to read. I want a shorter check that still confirms the decoded thumbnail has identical rows and exactly eight distinct colours across its width.

Right now the test defines a `colour(x, y)` lambda that copies three bytes out of `pixels` into a new `std::vector<uint8_t>`. It calls this for every pixel to compare column x against row 0. It also requires odd columns to match the column to their left, which is the "bars change only between macroblocks" assertion. Then it inserts each colour into a `std::set<std::vector<uint8_t>>` and expects 8 entries. That is a heap allocation per pixel read, plus nested loops with a failure message per pixel, for what is really a simple claim: every row is the same, and the first row holds eight colours.

I will compare whole rows instead. With `row = kWidth * 3`, each row y from 1 to kHeight−1 is checked against row 0 using `std::equal`, and a failure reports y. That needs `<algorithm>`. For the distinct-colour count I will store each three-byte pixel of row 0 as a `std::string` built from a char pointer and length 3. This avoids the vector type and keeps set ordering byte-wise. I should still check that `<string>` is already included. I am deliberately dropping the paired-column macroblock check. The property the test pins down is the row-to-row match plus the count of eight bars, and the existing assertions on `usedWidth`, `usedHeight` and the count stay as they are.